The brush stroke is being reworked to trace both end discs of a segment with one shared circle tracer and keep both results while it fills the rows. The tracer's tests today only check that circles match the direct trace. They do not cover large or negative centres, where float rounding shifts pixels, and they do not cover holding two traced circles at once. I want tests that pin both of these, so that the stroke's output stays pixel-exact and no traced circle is invalidated while it is still in use.

The existing test compares every circle the tracer returns with a direct trace, pixel by pixel. `addSelectionBrush` is changing. It now asks `m_circle_trace` for the extents of the disc at `p0` and then at `p1`, keeps both references, and merges their runs with the band's spans row by row. That approach depends on two promises from the tracer. The extents must equal what a direct trace gives for any centre. The first reference must still be valid after the second call. Nothing in the tests holds the tracer to either promise yet.

On the first promise: the direct trace probably rounds centre plus offset in float. For large centres that rounding moves pixels whose offset sits near a pixel boundary, and the larger the centre, the more pixels move. A tracer that reuses shapes relative to the centre could drift from the direct trace at exactly those magnitudes. So I pick centres near powers of two from small to several million, including negative ones and ones past the range where relative shapes are probably used. Radii run from 3 to 1200. The radius loop is the outer loop, so each shape is reused across many centres. On failure, the `rowMin` and `rowMax` checks stream the centre and radius, so the failing case can be read straight from the output.

On the second promise: a single cached slot, or storage that reallocates, would leave the first reference dangling once the second circle is traced. The second test traces two circles and checks both against the direct trace. It then mimics the next stroke segment, whose start is the previous end. Tracing that same circle again must return the very same object, checked by address. Tracing a new circle after it must leave that object intact.